Several sources run past the line width we want for the project, and short function bodies are squeezed onto one line, so the code doesn't match what the formatter should produce. Bring the platform profile code and its neighbours in line with the narrower layout, with no change in behaviour, so later diffs stay clean and reviewable.

In the profile file, macProfile builds terminalCommands as one nested initializer whose opening brace hugs the assignment. linuxProfile's loadDaemon sits on one long line holding the systemctl command, the "start" argument and the "%1.service" name filled from kDaemonLabel. Both run past the width we now want, so I re-wrap them. The mac terminalCommands keeps its opening brace on the assignment line, with the open entry moved to the next line and indented beneath it. The Linux loadDaemon breaks after the program name. The Linux terminalCommands list already fits, so it stays as it is. I only move tokens. I don't touch the launchctl path, the Terminal.app path or the "%1" placeholder that terminalCommandsFor fills.

The same re-wrap goes through the rest of the tree. The daemon client, the fake daemon, the fuzz helper and the launcher test all get over-long expressions broken up. One-line bodies such as ~FakeDaemon and baseURL are expanded. Running the formatter over the whole project beats fixing lines by hand, because it keeps everything consistent. Since nothing semantic moves, the check is that the existing tests still pass unchanged. profilesAreData should still compare equal for both loadDaemon commands and for the terminal command substitution.